Our GUI tests each carry private copies of the same grid helpers: clicking a cell, choosing a row, typing into a cell's in-place editor, clicking a button. The copies have drifted apart. Some type keystrokes, some insert committed text, and they check different things. The hostile-input test has its own variant too. Separately, several tests take "today" from the system clock, while the windows under test take it from the application's own clock, so date ranges and document-number prefixes can disagree. I want one shared way to drive grid cells across all tests, and tests that agree with the application about the current date.

Right now the hostile-input test defines three helpers of its own. Click clicks a QAbstractButton, and for a QRadioButton it clicks at x 6, half the height. TypeInGridCell clicks a cell, opens the editor with EditCell if the click didn't, and takes the QLineEdit directly or from inside a QComboBox. It then selects all, presses Backspace, inserts the text the way an input method commits it, reads back what the box shows, presses Return, and returns the shown text. ChooseRow clicks column 2 when the focus cell is already that row's column 1, and column 1 otherwise, so it never lands on the focus cell and starts editing it. The class-dialog test and the sale-query test hold near-identical copies under other names (TypeIntoCell, TypeInCell), plus Column, ClickCell and ChooseInCell. One customer test even keeps its own Show and Click. They differ in small ways that matter: one types Latin-1 keystrokes, one inserts committed text, one asserts the cell afterwards.

I mean to move these into one shared grid-input header that every test includes. The hostile-input test then calls ReplaceInCell wherever it called TypeInGridCell, and gets ChooseRow and Click from the shared headers. I don't want to pick one file's copy and make the others call it, because the copies aren't equivalent. The shared cell-replacing helper has to keep the semantics this test relies on: replace the whole content, commit the text as an input method would (QTest can't type CJK), and return what the box showed before Enter. That return value is exactly what the hostile-input fields compare against. The class-dialog test now calls ReplaceInCell too, so its old assertion that the editor closes after Enter probably needs a home in the shared version or in that test.

There are edge cases. The old TypeInGridCell couldn't use QVERIFY, because it returns a QString, so it called QTest::qFail and returned an empty string when the cell had no text editor. The shared helper must also work inside lambdas that return QString, so I need to check how it reports a missing editor. Click's radio-button offset has to survive in the shared Click, or the sale state radios won't toggle. ChooseRow's focus-cell rule must stay identical, because the property field chains three ChooseRow calls, and the class fields up to two, before typing.

The second part concerns dates. The sale-query and entry-query fields set the end date with QDate::currentDate(), while the dialogs presumably compute today through the application's clock. The sale-query test builds odd-number prefixes the same way. If the application clock is pinned or offset for tests, the two disagree and documents fall outside the range. I'll switch those calls to HarborToday() and include the clock header. HarborToday() presumably already serves production code, but I should confirm that before relying on it.

The include lists also shift. The hostile-input test gains UserInput.h and the clock header, and reorders the shell, input-text and catalogue headers. The other test files include the new grid-input header and lose most of their private helpers. I still need to look at the remaining tests, and at any other local copies of ClickCell or Column, to see whether anything is left uncovered.

Testing comes down to the existing suites passing without change to what they assert. Each hostile-input field should still return the text the box showed and reject or accept as before. Class-dialog saves should still produce the same name1 and name5 rows. The sale-query test should list only today's document on opening, with both date boxes equal to HarborToday().